When the DRV viewer opens a track, it keeps the track file open for as long as the track is shown. An SD card therefore cannot be ejected while a track from it is on screen. If the file is cut short or rewritten on disk afterwards, the viewer can crash the next time it touches the data. The shown track, its grid, its plot and CSV export should keep working from what was loaded, whatever then happens to the file.

Today DrvBytes::mapFile opens the file in a QFile that it keeps in mapped_ and memory-maps the whole size with map(0, size). It falls back to readAll when size is zero, where no mapping is attempted, or when mapping fails, which happens for pipes. The destructor unmaps through mapped_. So every mapped DrvBytes holds an open file for the life of the track. Because data_ points straight into the mapping, any decodeRecord or column read after the file shrinks touches pages that no longer exist, and the process would be killed. That is the cost of mapping. The fallback path already shows the simpler alternative: read everything into a QByteArray and hand it to fromByteArray.

I'll drop mapping entirely and rename the function readFile, so the name no longer promises a mapping. The QFile becomes a local that closes at scope end. I keep the open error and the read error with their existing messages. With mapping gone, mapped_, the QFile forward declaration and the custom destructor are no longer needed. The header comment should give the reason so mapping isn't reintroduced, and callers and the format test probably need the new name. A viewer test should open a track of 2000 records, resize the file to 0, and then check that the last row's cells, painting and CSV export (2001 lines) still work.